Several source files in the solver code do not match the project's formatting style. There are misaligned trailing comments in the RowBatch struct, one-line function bodies, and over-long parameter lists. Bring them in line with the formatter so format checks pass and real edits aren't buried in whitespace noise.

In RowBatch, the trailing comments on divides and linked sit two columns left of where the formatter wants them, and readA's sits one column further right. readA has three spaces before its comment, where two would do. The style probably aligns each run of consecutive commented members on its own. readB carries no comment, so it ends the run of divides, linked and readA, and writeA starts a new one. That is why I align these three at readA's two-space minimum rather than line them up with writeA's column. accumulated and selfJoined keep their own alignment, since anySelfJoined, which has no comment, separates them. The comment text stays as it is.

The same pass touches the constraint sources. The single-line prepareRows bodies in Constraint, ContactConstraint and FrictionConstraint get expanded, and the long setContactCount signature gets rewrapped. None of this changes behaviour. The check is that the formatter reports nothing on these files and the build and existing solver tests behave as before.